Phones can only watch the live page today. A table's slip should let someone at that table open a page for that table's match on the laptop's live server and report the score from there, so results arrive without walking to the operator. The server has to answer those table pages, including requests that carry a body, and leave the ordinary live page, its assets and the WebSocket working as they do now.

Right now `LiveServer::lesen` parses the request head, maps the path with `live_ziel`, and answers anything that isn't a GET with 404 or 405. A score report has to be posted, so any request for a table path would be rejected before it got anywhere. I'll check table paths first with `Tischroute::ist_tischpfad` and send them to a new `tisch_beantworten`. That keeps the existing GET-only logic for the live page unchanged. It also keeps the table logic, which needs method, Origin, Content-Length and body, inside a `Tischroute` member instead of spreading it through the switch. To support that, the HTTP reader has to record the Origin header, every Content-Length value, whether Transfer-Encoding or Expect was sent, and `kopf_laenge`, so I can slice the body off the peeked bytes.

The route also needs the host the phone used to reach this laptop, which I build from the socket's local address and port. It needs the peer address for the report and a monotonic time, so I start an `m_uhr` QElapsedTimer in the constructor. I use `peek` rather than `read` because the body may still be arriving. I only answer once the route reports `vollstaendig`; until then the socket waits for more data. Tests should cover: a GET to a table path, a POST whose body arrives in pieces, conflicting or repeated Content-Length headers, Transfer-Encoding being refused, and POSTs to the live page still returning 405.